Several test files each carry their own private copy of the same small helper, which builds a LogFont from a face name and a height. These copies are identical in anonymous namespaces, and any change to how a test font is made has to be repeated in every file. The wish is to have one shared way for tests to make such a font, so that tests in the canvas-text area and elsewhere build fonts the same way, with no change to what any test checks.

In this canvas-text test file, the anonymous namespace defines a Font(face, height) helper. It makes a default LogFont, sets lfFaceName from the UTF-8 face string, sets lfHeight, and returns it. The tests call it for MergeText with "WenQuanYi Zen Hei" at 16 and for SetTextFont with "DejaVu Sans" at 64. The same four-line function sits word for word in the text renderer layout tests, the LogFont height tests and the glyph raster tests. Nothing is wrong with any single copy. The problem is the duplication, plus a generic name like Font defined in many places.

The tests already share a TestSupport.h header, which holds CScratchDir and ReadAll. That is the natural home for the helper, so I'll add an inline FontOf there. It has to be inline because the header is included by several translation units. I'm renaming it from Font to FontOf because Font is too bare a name for something every test can now see, and it could collide with or shadow other identifiers. The header then needs to include base/LogFont.h itself. I'm choosing a shared header over a base-library factory because this helper is purely test scaffolding, and tests only ever set the face and the height.

In each of the four files, I include TestSupport.h, delete the local copy, and change every call site to FontOf. Each file keeps its other anonymous-namespace helpers, such as InkedDots, InkRows and Lit, so the namespace blocks stay. The new function's body is the same as the old one, so the fonts the tests build do not change and no new test is needed. The existing tests passing unchanged is the check. The one thing to confirm is that no file still refers to Font after the rename and that the build links cleanly with the inline definition.